The test that kills synchronisations in a row while the bank keeps adding lines draws each kill time only up to the length of the latest run that ended on its own. Lines added by runs killed since then make the next run longer, so late kill points are never drawn. The test should also exercise kills near the end of these longer runs.

Right now each round draws its kill delay with delai(longueur). longueur starts at duree and, going by the comment, tracks the latest run that finished by itself. Between rounds, nouvelles adds between 1 and 300 lines. When a run is killed, its lines stay pending, so the next incremental run has more work than the last run that completed. Because the draw is capped at that older length, kills near the end of the real run, or just after it, are never tried.

I'll scale the bound to longueur * 3 / 2 rather than try to predict the cost of the accumulated lines. That keeps it simple and still lets some draws land after completion, which is the "ends on its own" case the loop already handles. The trace keeps reporting longueur, so the scaling has to be stated in the comment. Integer arithmetic is fine since longueur is a whole number of milliseconds. tours and the per-round timing are unchanged.